Opening a large library freezes the window: the whole file is read, parsed into a document tree and turned into records on the UI thread, and each video record is probed field by field by name. I want loading to stay responsive and cheaper in memory, with records built straight from the file's contents rather than from a parsed tree, and repeated texts (platforms, authors, categories, tags) not copied once per video. What a load keeps must not change: the same records, the same fault messages, the first of two equal keys counting, and records without a usable link passed over.

Today `Video::fromJson` wraps the rapidjson object in a `JsonFields` labelled "video" with its number. It finds "url" with `FindMember`, requires a string, runs the whole `Link::parse` only to ask whether the link has a host, and then reads each of roughly thirty fields by name. Each lookup is another member search. The caller must already hold a complete `rapidjson::Document` for the whole file, and on the library side that is built in place on the UI thread. That tree is the cost I want to remove, along with the repeated searches and the copy of every platform, author and tag string into each video.

I'm moving to a `RecordFields` collector that is filled by a single pass over a record's members. It is declared with a fixed key table, so one visit files each value into its slot. The record-building part becomes `fromFields(const RecordFields &)`. That lets a streaming reader on a worker thread hand over filled fields without any DOM, and `fromJson` is left as a thin adapter that runs `object.Accept(fields)`. I'm exposing `jsonKeys()` so the reader can prepare the collector from the same table. The keys go into a `constexpr` array, and a `consteval key()` resolves each name to its slot, so a misspelt field name fails at compile time and is never a silent miss at runtime. Folder gets the same treatment, which keeps the two record types parallel.

I could have kept name-based accessors on the new collector. They would still pay a string comparison per field, and they would give up the compile-time check, so I'm not doing that. For the fields whose values repeat across many videos I'm using a shared-text accessor: platform, author, authorURL, metadataState, category, customCategory, tags, suggestedTags and folderIDs. I expect it to return one stored `QString` per distinct value. Values that are unique per video, such as title, summary, note, id and aiSummary, stay plain text.

Order matters for the URL check. A record without a usable link has to be skipped before any of its other values is looked at, just as it is now, because a url-less record with a malformed title must not raise a fault. So I read the raw URL text first, convert it, and test it with `Link::hasHost`. I then move that text into the `Video` and no longer re-parse it. Thumbnail becomes non-const so it can be moved in as well. The clamping of `fetchAttempts` to the int range stays exactly as it is.

Edge cases come from what a parsed tree gave us without any effort. When a key appears twice, the first one must still count, and I need to confirm that `RecordFields` keeps the first value and ignores later ones. Fault text has to stay in the form `video 2: "title" is not a text`, so the collector needs the number, and `setNumber` provides it. Records nested very deep still have to be handled the way `deepRecord` tests expect.

Outside this file, `Library::load` now reads on a worker and adopts the result afterwards, and the library reader has to call `fromFields`. Tests should pin down the behaviour on odd documents. Folders are read regardless of where they sit in the file. The first of two keys or lists wins, and a null list hides a later one. An entry that is not a record is counted but passed over. A fault ends its own list, with the exact message. The video list is replaced only when the read reached it.